The bulk description editor has three problems. If I minimise it while typing and then restore it, everything I typed is thrown away and the saved template is loaded again. The help button does nothing visible when the system cannot open a browser, so I get no sign that it failed. And the way the editor's text boxes turn into template lines and back does not match the other forms. A list that holds a single empty line comes back as no lines at all. Restoring the window should keep my edits, a failed help link should tell me so, and line lists should round-trip exactly.

The editor's showEvent calls the base class and then re-runs the whole setup every time: it sets the window title and later loads the template into the controls. Qt also sends a show event when a minimised window is restored, and that one is marked spontaneous. So restoring the window counts as a fresh opening and wipes whatever was typed. The fix is to return right after QDialog::showEvent when event->spontaneous() is true. Real openings go through show() or exec() and are not spontaneous, so they still load. I need the QShowEvent include for that call. The welcome-tips form has the same problem with its centring and gets the same guard.

The memo handling is a file-local MemoLines plus a plain join(u'\n') in LoadControls. That pair loses a list that is just one empty string: it joins to "", and an empty memo reads back as no lines. The shared MemoLines and SetMemoLines in the form helpers fix this. On writing, they add an extra newline when the last line is empty. On reading, they drop one trailing empty element. So [""] becomes "\n" and reads back as [""], and a list ending in an empty line survives too. I'll delete the local helper so this file reads its memos through the shared one. The remaining callers that save the memos should then resolve to it. I still need to check that nothing else in the file depended on the old split-everything behaviour. The catch is that a memo the user ends with a newline now reads without the empty tail. That seems right for typed text, but it differs from before.

The help button lambda currently calls Prompts().OpenAddress and captures nothing. I'll pass this to OpenAddressOrSay so that a refusal from the desktop is probably reported in a message owned by this dialog instead of failing silently. The batch list form, the main window's OpenHelp and the help page window get the same treatment, so all help links behave alike.

Tests should check four things. A spontaneous show after editing leaves the memo text untouched. A normal show still loads the template. A template list of one empty line, and one ending in an empty line, survives a save and reload. With a refusing desktop, clicking help produces the message instead of nothing.